When an item fails to upload during an import, it is reported only as a warning. The user's summary then does not show it as a failure, and it is not counted as lost. When the import stops after three failures in a row, the items it never tried are not reported at all. Each failed item should be an error that names it and counts as not imported. If the import stops early, one error should state how many items were never tried, and those items should count as lost too. That way the summary shows how much of the mailbox is actually missing.

Right now a failed upload in the walk goes into `progress_.warnings`. The tests expect six warnings when failures never come three in a row, and three warnings when three in a row stop the import. The lost-batch case in MessageAdding also expects exactly one warning. Warnings are the wrong channel for this. An item that did not make it into the account is a loss, and the user needs to see it as an error and have it counted. When the error limit cuts the walk short, everything after the cut silently disappears from the report.

I'll move per-item upload failures from warnings to `errors`, with one error per item that names it, so each adds to `LostItems()`. At the point where the walk stops on the limit, I'll add a single summary error with the count of untried items, rather than one error per untried item. That keeps the list readable while the lost count still covers all of them. The count is items remaining, which can be zero if the limit trips on the last item. I probably want to avoid emitting "0 items were not tried" then, and the singular wording may also need a check.

The tests should pin down the following. Six scattered failures give six errors, `LostItems()` is 6, and six progress records stay behind for the next run. The three-in-a-row case gives four errors, the last reading exactly "9 items were not tried: the import stopped at the error limit.", with `LostItems()` at 12. The lost-batch case gives one error. Anything else that reads warnings for upload failures needs a look.